Several benchmark programs each carry their own copy of the same loop that scans argv for one exact word: --realtime in two benches, --awake in another, --load in the CPU-load helper. The duplication should go, so that every bench reads its command-line switches through one shared place and keeps behaving exactly as it does now.

In this bench, RealtimeAsked walks argv from index 1 and uses std::strcmp for an exact match on "--realtime". The result goes into priority.SetAllowed. The second bench has the same function word for word. AwakeAsked differs only in the string it looks for, and CpuLoad's static Asked differs only in "--load". Four copies of one idea means a change to how flags are read has to be made four times. I will add a shared header, bench/bench_flags.h, with FlagGiven(argc, argv, flag), and point every caller at it. I prefer a function that takes the flag name over one helper per flag, because the argv walk is the only logic there is. CpuLoad::Asked stays as a thin wrapper so its callers keep working unchanged.

The shared helper has to keep the present semantics: start at argv[1] so the program name never counts, require an exact match rather than a prefix, and return false when argc is 1. Once the strcmp moves out, each bench's <cstring> include goes too. A small test should pin exact matching, argv[0] being skipped, and a flag found anywhere among the arguments.